When a stepped-run step cannot store its row, the only thing that comes back is a bare FileError outcome. The reason the result file failed to open or the row failed to store is lost, so the "result not stored" report cannot say why. The step's result should carry that failure reason to its callers.

Right now EvaluateStepDwell returns a StepRowOutcome, and FileError covers two cases: the result file did not open, and the row was not added or merged. The header says the reason is noted elsewhere, so callers such as SteppedRunTick can only call ReportResultNotStored with nothing attached. I want the function to return a ResultFileStep<StepRowOutcome> instead. It converts to false on failure and gives Failure() to whoever reports it. That lets me drop FileError from the enum.

The file logic moves into a helper, StoreStepRow, with early returns. A failed open returns NotStored(file.LastError()). If the rows never open, or the add or merge fails, it returns NotStored(rows.LastError()). Level-range widening has to run even when storing fails, and the missing-file test still checks GrafikMin. Every caller compared against FileError, so each one changes. That includes this benchmark, which now tests the result with ! and keeps its skip messages unchanged.